The fireworks test that checks every theme runs all of them in one loop inside a single test case. It is slow, and when one theme fails the report names only the one big test, with a trace number buried in the output. I want each theme, meaning the stored factory settings plus every preset, to show up and fail as its own test case. I want each one to be cheap enough to run on its own, and the checks to stay the same: it draws enough pixels and fully drains to black.

At present, EveryThemeDrawsAndLeavesNoStrayPixel loops theme from 0 through kFireworksThemeCount inclusive, using SCOPED_TRACE to tell the themes apart. Each pass builds a 320×240 FireworksRig with 3 as the last argument, loads the theme from an empty store, and steps 300 frames while tracking the maximum lit pixel count. It expects that maximum to exceed 100, asserts Drain(30000) succeeds, and expects zero lit pixels afterward. Because of the loop, an ASSERT failure in one theme aborts all later themes, and the whole suite counts as one slow test.

I'll turn it into a value-parameterized test. A FireworksTheme fixture takes an int param, and the suite is instantiated with Range(0, kFireworksThemeCount + 1), so the inclusive upper bound is kept. Index 0 is still the stored settings and the rest are presets, and a short comment will record that. Each case then reports separately and can be filtered. To cut per-case cost, I'll shrink the rig to 240×180 and the warm-up to 150 frames. The lit > 100 threshold stays as it is, so I need to make sure every theme still clears it on the smaller canvas with fewer frames. The drain check already catches stray pixels. SCOPED_TRACE is no longer needed because the param appears in the test name.